The FTP client loses track of the server's replies in several failure cases. When a server has announced a transfer and it then fails on our side, the server's late final reply is read by the next command instead. A 451 arriving in the same packet as the 150 can go unnoticed. A refused TYPE before a caller's command fails the call, even though the 504 is a real reply. An EPSV reply whose port cannot be parsed ends the transfer rather than falling back to PASV. These gaps need regression tests so each case stays fixed.

The control channel is the problem. Today, once a RETR, STOR or LIST gets a 1xx, the server will still send a final 2xx/4xx/5xx. In LookUp, a ReadListing failure returns straight away, for example when the listing goes past kMaxListingBytes. Nothing reads the server's 426, so the next FtpCommandA reads that 426 as its own reply and every later reply is off by one. The active-mode case is similar. The server answers PORT, sends 150 and then 425 because it cannot connect back. The accept path probably fails without taking that 425 in. The code is getting AbandonTransfer, which resets the data channel and reads the pending final reply with a short bound. The bound is the smaller of the receive timeout and kAbandonReplyWaitMs. If the error was a cancel or a timeout, the control connection is marked broken instead. My tests need to check the outcome, not the mechanism.

I am adding RepliesStayInStepAfterAnAnnouncedTransferFails as a table of two cases. Each case uses a fake peer that logs in, runs the failing exchange, and then answers NOOP with "200 NOOP ok.". The key check is that NOOP's LastResponse is exactly that line. The active case turns off INTERNET_FLAG_PASSIVE, so this test opens its own session and connection with InternetOpenA/InternetConnectA rather than the shared Connect helper. For the active case I also check that the open fails with ERROR_INTERNET_EXTENDED_ERROR and that the last response is the 425 text. The listing case sends 4 << 20 bytes, well past the listing bound, and I do not pin its last response. The peer's 426 is only sent after its SendData fails, so that text is timing-dependent.

For the coalesced 451, FtpFile::Fill polls the control fd. If the 451 was already buffered along with the 150, the fd never becomes readable, so the error is missed and a truncated download could look complete. Fill will first drain whatever is already buffered. Testing this needs one more row in TruncatedDownloadsAreNeverReportedComplete. I am adding an `opening` field to Case with the plain 150 as its default. The new row sends "150 …\r\n451 …\r\n" as one write, with an empty end step, and expects 451.

EPSV: PrepareData currently returns ERROR_INTERNET_EXTENDED_ERROR when a 229 has no parsable port. That answer should be treated like a 5xx refusal, setting m_epsvRefused and trying PASV. I am widening the existing passive test into a loop over "502" and a bare "229 Extended Passive Mode on.", and renaming it to say it falls back. The 227 still names 10,9,8,7, and the data must still come from loopback. Each iteration closes the file and connection explicitly, so the peer's WaitForClientClose ends before the next peer starts.

For TYPE, FtpCommandA with an ASCII or BINARY flag calls EnsureType first. A 504 there now becomes a failed call. The 504 is the server's answer, so the call should return TRUE with the 504 as the last response, and the connection must stay in step for a later NOOP. ARefusedTypeSwitchIsTheCommandsReply covers this. Next to it, a caller's own "type a" should make the connection forget the type in force. The server-transfer test for that lives in the other suite.

Last, an upload whose data connection the server resets and then confirms with 226 should fail both on write and on close, each with ERROR_INTERNET_EXTENDED_ERROR. Today close may take the 226 as success. I still need to check how the upload close path uses a remembered write failure. The test writes 64 KiB chunks until a write fails, capped at 8192 iterations, so it cannot hang.